The main window does far more work per instrument reading than the reading needs. Every new value sets off layout passes across the window and repaints status-bar panels whose text has not changed. A long raw-reply list that lies outside the window's visible area is laid out again each time a reply is added. The clock's once-a-second tick also makes the status bar lay itself out again. On a steady stream of readings this burns CPU and makes the interface sluggish. A reading should repaint only what actually changed, and a clock tick should repaint only the clock.

Today `render()` runs several times per reading and pushes every bound value into its widget each time. For each label it converts the caption with `Qs`, compares it with the label's text, and calls `SetForeColor` unconditionally. Shapes get `setFill` and `setVisible` every pass. The sample-rate list is rebuilt as two QStringLists just to compare them. Every menu action gets `setEnabled`/`setChecked`/`setVisible`, and the comm tooltips are looked up through `actions_` by a formatted name. The labels are placed with `setGeometry` only, so a label whose text changes can still ask its parent for a new layout. The clock label is free to resize, so each tick can lay out the status bar and window again and repaint the whole bar. On top of that, `fitStatusPanels` measures text with font metrics on every render.

The cure is to remember what each widget was last given and skip both the conversion and the widget call when the source value is the same. I'll add a small `Last<T>` holder in the header with a `changed(now)` that records the value and returns whether it differs. `BoundLabel` replaces the label pair and carries caption, visibility and colour. The status texts, `Label1`, the sample rates and the comm tooltips each get one of these. Shapes and menus get parallel vectors sized to `shapes_`/`menuStates_`. For the comm actions I'll keep a `commActions_` array filled in `buildMenus`, so the map lookup goes away. I compare the std::string source values rather than the widget text, because that is what avoids the `Qs` call.

There is one trap: a click toggles a checkable action on its own. A cached "checked" value would then wrongly say nothing changed, and the action would stay out of step with the state. So the check mark is compared with the action itself, and so are the toolbar buttons' enabled and checked states. Only enabled and visible go through the cache. `changed()` also has a wrinkle. It may run again from a queued invocation after a direct render has already happened, so the queued lambda checks `renderQueued_` before it renders.

For layout, labels and `Label1_` get `setFixedSize` at their placed size. The clock panel gets a fixed size too: its width is the larger of `clockWidth_` (measured once from a sample time) and its size hint, and its height matches panel 2. That size is applied only while the bar is visible, since heights are meaningless before then. That is why `showEvent` calls `fitStatusPanels`. `fitStatusPanels` itself returns early unless the panel texts, the visible extra panels or the bar width have changed. The clock's own text is left out of that key, so ticks don't set off re-measuring. The tick handler writes the date only when the day changes and the time only when its text differs.

`List1_` sits beyond the window's initial size. A QListWidget lays out every item again on each insert, so in `ResizeForm` I'll hide it while it doesn't intersect the central widget and show it again when a resize brings it into view. Its items are kept the whole time.

The tests should count LayoutRequest and Paint events under the window across a run of readings after a settled first one. The new value must be painted, no layout pass may happen, and no status panel other than the Time one may repaint. A second test should check that the clock is exactly as high as the baud panel and that a new time repaints only the clock.